The declaration generators, the converter and the export all take the whole application settings record, although they only read how declarations are styled. That ties output code to unrelated settings. Pass them only the declaration style, and update the converter tests so they still build and pass.

Today this test's Convert helper passes a default-constructed Settings to ConvertDeclarations. SettingsShapeTheOutput builds a Settings and sets isPublic, insertRemarks and namePrefix to check that these shape the text. Only the style fields matter to the output. The rest of the settings record, such as whatever the hotkey and config code adds, is probably unrelated. So ConvertDeclarations, ExportDeclarations, the Declare* functions and RunAffixDialog should take a DeclarationStyle, and the application settings should hold it as a member, read as settings().style. Moving the whole record around and ignoring most of it is the option I am rejecting.

The fields keep their names on the style. So in this file I only change the type in the helper and in SettingsShapeTheOutput, and the expected texts stay as they are. The test name can stay too. Elsewhere, ConversionWindow now keeps a const reference, style_. I need to check that its callers pass the long-lived member and not a temporary. The CLI's BuildSettings becomes BuildStyle. The tests must still show that a default style gives the same output as before and that each field still changes it.